The simulator offers only a single virtual dongle, on the port named "sim". To work on and test having two meters connected at once, we need a second simulated meter reachable on its own port, "sim2". It should have its own Bluetooth address, name and signal strength, and read as a DC current meter on ADC carrying a plausible load current. It should sit behind its own dongle address. It should start on first use and be shared, just like the first one.

Right now the simulator file keeps one process-wide CSimRunner in g_shared, guarded by g_sharedMutex. SharedSimulator creates and starts it lazily. RegisterSimPort registers "sim" exactly once with CComPort, under a std::call_once, and its factory wraps the shared runner in a CSimSerialPort. Nothing can hand out a second independent runner. So opening a second port would put both connections on the same simulated meter, and that tells us nothing about two-meter handling. I'll follow the same lazy pattern. I add a g_second runner built from a SecondMeterConfig, using a different meter address (a4:c1:38:00:11:23, stored least-significant byte first, as the comment shows), the name "SimMeter 2", RSSI -61, a distinct dongle address, function "adc" and seed 2. I register "sim2" inside the same call_once, so calling the function again stays harmless. I reuse g_sharedMutex rather than adding a second mutex. Contention doesn't matter here, and one lock keeps the code simple. The copies use std::begin and std::end, so I need <iterator>.

ResetSharedSimulator only replaces the first runner. Ports already open keep their old runner, and the second simulator is not reset by it, which tests should keep in mind. The header needs both new declarations and an updated comment. A test should open "sim" and "sim2" side by side and check that they report different addresses and names, and that the second one reads current in ADC.